The benchmarks cover whole-key scans, random gets by a unique key and guarded updates, but nothing measures the access pattern a list uses to fill a page without quick scan. There, every NEXT seeks again from the last key read. That per-step cost is what users feel when paging through a list by last name, and today nobody can see it or compare it with SQLite. I want a benchmark for stepwise reads along the last-name key. It should report the cost per record for our file layer and for raw SQLite doing the same step-by-step seeks, plus the ratio between the two.

The existing scan benchmarks walk a key in one pass, with reportScan doing the reporting. Quick scan can keep a cursor open for that. A page fill without quick scan behaves differently: each NEXT re-seeks from the key it last returned. The scan numbers probably hide that cost, so this needs its own case. On our side the measurement is simple. I set MAI:KEYLASTNAME on the mail file, call next() a fixed number of times (kReads, 10000) and time the loop. A failing NEXT goes through SkipWithError so the result can't be read as valid. Manual time uses only our elapsed seconds.

A raw baseline that just runs one ordered SELECT and steps through it would be unfair, because SQLite would keep its cursor. To match one seek per step, I prepare two statements. One reads the first row ORDER BY k0. The other reads the next row WHERE k0 > ?1. For every read after the first, I bind the previous k0 as a blob, step once, pass the row to RowSink, copy k0 into a local string and reset the statement. I bind with SQLITE_TRANSIENT because the string is overwritten on every step. Opening Raw and preparing the statements happen outside the timed section, so only the stepping is counted. Both statements are finalized at the end of each iteration.

There are some edge cases. If the file holds fewer than kReads rows, the raw loop quietly stops returning rows while our side reports an error, so the fixture's size needs a check. If KEYLASTNAME allows duplicate values, "k0 > last" would skip equal keys that our NEXT visits. I still need to check how k0 is encoded for that key before I trust the comparison. The counters are us_per_record, raw_us_per_record and x_raw. I register the case next to the other scans with manual time, three iterations and milliseconds.

The benchmark's files live until program exit. Today, RecordFile::instance() throws a logic_error when the thread's instance table is already gone. I want that case to return a lazily built, closed FileInstance (created once under a once_flag and released in the destructor) that answers "File Not Open" instead. The check I care about is that the benchmark runs to completion with all three counters, with no skip error and no throw at shutdown.